The Grand Ledger page reads the accounting module's one shared data file, which holds the trial balance, ageing, references, fixed assets, depreciation and disposals besides the ledger. Every page pays to write and parse all of it, and a search typed on one page or keywords from a period dialog leak into the others. Each report page should have a data file of its own holding only what it shows, narrowed by its own search alone. The file should record the search it was written for and be rewritten only when that search changes.

Today the test takes `module->getDataFile()` as the ledger's data and expects it to contain `<balance_age`, `<gl>`, `<references`, `<immobilisations>`, `<amortissements>` and `<cessions>`. Nothing being rewritten is checked through `module->generate(false, wxString())` returning false. So the module writes one combined file, and the ledger's search goes through that shared generation. In `openReport` the dialog's keywords are kept in the module-wide `m_keywords` and stay in force until the next report opens. That is why one page's narrowing reaches the other pages until the next report opens.

I'm giving each page its own file, and `ledger->getDataFile()` becomes what the page loads. It must be non-empty and different from the module's. It contains `<gl>` and none of `<balance`, `<references`, `<immobilisations>`, `<amortissements>` or `<cessions>`. The narrowing lives on the page: `openReport` calls `page->setNarrowing(keywords, velNarrowing::Keywords)`, so a command run without the dialog opens its page on every account. `ensureFiles` then only writes the stylesheet and no longer generates the data file. The generator has to write only the ledger part, with an `accountFilter` attribute naming the search in force.

The test should pin down several things. Calling `refreshIfStale()` again with nothing changed must leave the load count at 1, so nothing is written or reloaded. Searching "2441" must keep account 2441, drop 5211 and record `accountFilter="2441"`. Emptying the field through `narrow(wxString(), velNarrowing::Field)` must reload, bringing the count to 3, and restore the file exactly as first written. The old `module->generate(false, ...)` checks no longer say anything about this page's file, so I drop them.